Importing a bee file can accept wing lines that do not survive being stored. After a save, a reload or a language switch, such a line shows up differently or is lost. A wing number that appears twice in one block also pairs rows wrongly. The import should refuse such lines with their own errors, and short wing numbers should appear padded to three digits in the lists.

Right now the import checks only that a wing line begins with a number of one to three digits that is not 0 (Fluegelnummer), that no line holds ";" (Semikolon), and a few other limits. CIZeile and HIDVZeile then build the list rows, but nothing checks that a row read back from the stored form matches it. A field holding "#", ";" or "=", or a field that equals the class word in any built-in language, breaks the stored form, because the stored form reads a value up to "#", ";" or a blank and uses "=" and the class word as markers. The lists are rewritten when the language changes, so checking only the current language's words is not enough.

Rather than predicting every way the stored form could go wrong, I plan a round trip for each of the three languages: build the row, store it and read it back, treating "." and "," as the same character. Fields made only of digits, signs and decimal marks can skip that test. Numbers of one or two digits get padded, so "5" shows as "005", which keeps the sort order and matches what the stored form gives back. I add NichtSpeicherbar and DoppelteNummer, and the header comment has to promise the round trip. Tests should cover a field that equals a foreign-language class word, "=" inside a field, duplicate numbers within one block, and the padding.